The Windows and Qt dialog backends each hand-parse the same "display|patterns|...||" file filter strings with duplicated loops. I want one shared, platform-neutral splitter, with its edge cases covered by tests, so both backends read filters identically and the parsing rules live in one place.

Today WindowsFileFilter and the Qt ParseFileFilter each walk the filter string the same way. They find the '|' that ends the display text and stop if there is none or the display is empty. Then they find the '|' that ends the patterns and stop if that is missing. Otherwise they take the pair and step past it. Only what they do with each pair differs: Windows joins wide strings with nulls, Qt trims and splits patterns on ';'. I'll move the walk into the platform-neutral dialog rules file as SplitFileFilter. It returns string_view pairs over the input and does no trimming, so each backend keeps its own post-processing. Returning views avoids copies, but callers must consume them while the filter string is alive. Both current callers do.

The header needs string_view, and both backends need to include the rules header. The test should pin the edge cases. Spaces inside pairs are kept untouched, with a non-ASCII display. A trailing display with no patterns ends the list, whether or not it has its own '|'. A lone "Text|*.txt" without the closing bar yields nothing. An empty display at the start, "||", and the empty string all yield nothing.